Some writers put two cell records for the same cell in a sheet. Our reader returns both, so a caller gets two values at one row and column. The sheet table that rewrites a template goes further and refuses the whole file as unreadable. Other spreadsheet readers open these files and show the later record's value. We should do the same, so these files read and edit the way users expect.

Right now read_cells adds a Cell for every cell record it finds, FORMULA records included. It then stable-sorts the new part of `out`, starting at index `first`, by row and column, and keeps everything. Two records for one cell therefore produce two adjacent entries with equal row and column. The stable sort keeps them in record order, so the later record is always the second of the pair.

That ordering makes the fix simple. After the sort I make one pass over the range, keeping a cell only when its row and column differ from the last one kept. When they match, the new one overwrites the kept one, so the later record wins. I build the result in a separate vector and then replace the tail of `out` starting at index `first`. That leaves whatever was in `out` before `first` alone. I am not deduplicating during the read loop with a map, because sorting already groups the duplicates and a neighbour check is all it needs. Three or more records for a single cell collapse to the last one in the same pass.

Formula parsing is also moving: FormulaRecord is gone from cell_records.h and there is a new formula_records.h. read_formula has to include that header and call parse_result instead of parse. Its body otherwise stays as it is.

Tests should cover these cases:
- A sheet with a NUMBER record then a LABELSST record for the same cell yields one cell holding the string.
- The reverse order yields the number.
- Three records for one cell keep the last.
- Cells that were already in `out` before `first` are untouched.